A print job today keeps every label's finished artwork alive for the whole run, so large jobs with many distinct labels use memory that grows with the job. Only the labels of the page being painted, plus those of the page before for copies that run on, should be built. If a label's artwork cannot be built midway, the job should stop with that reason and say how many labels already went to the printer. A job should also keep the user printer offset it started with.

Right now `paintPage` paints each cell straight from `cell.renderer`, so every renderer must already be fully prepared, and a `Cell` holds that prepared renderer for the whole job. The spool workers work around shared renderers with their own map: each thread re-prepares any renderer from another run, using `m_homes`, `home` and `first` to skip labels it owns. So the prepared artwork of all labels stays in memory at once, and outside the spool workers preparation can only fail up front. I want the renderer in a `Cell` to hold the label's values only, with the artwork built for the page that paints it.

I'm adding a `LabelArtwork` that a page loop passes into `paintPage`. `nextPage` moves the current page's builds into a "before" map. `of` returns the renderer itself when it is already `paintable()`, reuses a build from this page or the page before, and otherwise prepares a fresh `LabelRenderer` from `preparedDocument()` with `LabelRenderer::Print`. A build that fails is erased and its error kept, and only the first error is stored. `paintPage` now returns false in that case. When no artwork is passed, it uses a local one, so preview still works. A label whose copies are not on consecutive pages gets built again, which I accept. The spool replaces its per-thread map with one `LabelArtwork` per thread, and its planner comment changes to say that a label is built once per run.

On failure, `render` aborts output and reports `artwork.error()`. To tell the user what already reached the printer, I'm moving the label count out of `applyDocumentUpdates` into `labelsOnPages` and adding `handedOverNote`, which is empty when no labels were handed over. I'm also reading the user offset once per printer into a hash. Tests should cover reuse across adjacent pages, the error path, and the note's count.